Several download failures are reported today with one vague message that does not match the real cause. Examples are a server that never answers, a book folder that cannot be written to, and a file name that is too long. Each of these needs its own result code and a clear message, so users can tell what went wrong and whether a retry will help.

DownloadResultCode maps every FetchError to a result code. Connection-level failures such as kConnectFailed, kCertificate and kTlsFailed map to kHttpConnectFailed. Local and transfer problems such as kTooSlow, kUndecodable and kDiskFull fall through to kHttpIncomplete. I am adding three errors: kHostNotAnswering, for a server that drops the handshake and stays silent; kCannotWrite, for a book folder that will not take files; and kNameTooLong, for a path too long to store. The switch covers every enumerator, so each new one needs a case, or the compiler probably warns and the value ends up in the generic fallback.

kHostNotAnswering is a failure to reach the server, so it belongs with kHttpConnectFailed. kCannotWrite and kNameTooLong are local storage failures like kDiskFull, so they map to kHttpIncomplete.

The names in FetchErrorName and the user texts in FetchErrorText need matching entries. A test should pin each new error to its code, and check that a connect to a host that drops the handshake ends after the connect wait and does not hang for minutes.